When the adjustment tools save their working copy as "Adjusted.txt" in the current directory and a file of that name is already open, the program either asks whether to overwrite it or, if the file's name is spelled differently (another path form, a relative name, or an entry in the open files' list), silently writes over it. An open data file should never be replaced by the working copy. The copy should go to a free name instead, and the user should be told which name was used, including in non-interactive runs.

Today SaveAdjustedData builds dir plus "Adjusted.txt" and compares it, case-insensitively, only against CurrentFileName, PairFirstFile and PairSecondFile. On a match it asks a Yes/No question. On No it clears AdjustedFileName and returns false, and on Yes it overwrites the open file. The comparison is plain text, so a relative spelling like "./Adjusted.txt" is not caught. Files in the open files' list are not checked at all, and when a pair's display name fills CurrentFileName only the pair's two files are checked. The user's answer should not be able to destroy an open file either, so I want no prompt here.

I plan to move the choice of name into a shared helper, WorkingFilePath, which probably lives in a working-file header next to a paths header. Other tools that write the same working copy can then share it. This file now pulls in both headers. SaveAdjustedData keeps the path it would like, dir plus "Adjusted.txt", to compare against, and takes the target from the helper. It clears AdjustedFileName first and returns false if the helper gives an empty name. It writes to FileNameOnly(target) through UlozDoSouboru and records the target only when the write succeeds. When the write succeeds and the target differs from the wanted name, it builds a message with WorkingFileMovedText. It shows that message in a dialog when InteractiveRun is set, and otherwise passes it to ReportError. The header comment has to describe the new rule.

The tests should cover three cases. One is the shown file under another case. Another is a listed relative name. The last is a pair where Adjusted_2.txt is already listed, so the copy must go to Adjusted_3.txt. In each case Adjusted.txt must stay unchanged on disk, AdjustedFileName must name the new file, and DataModified must stay set. Each of the three tools should also show the "working copy is" message.